When a link or local file can't be opened, the manager does nothing: no browser opens and no message appears, so the user can't tell whether anything happened. Instead, it should show a dialog naming the target and saying why it failed, and let callers know it failed.

Right now OpenInBrowser checks shell::defaultBrowser() and calls shell::openUrl only if a browser is configured. It returns void. It also discards whatever openUrl reports, so both failure paths are silent: no configured browser, and the opener process not starting. I'll have it return bool and work out a reason for each case, "no web browser is set up" or "the desktop's opener xdg-open could not be started". On failure it shows the message through prompts::message with an exclamation icon and a "Cannot Open" title. I'm assuming openUrl returns a success flag; that needs confirming. For file URLs I show the local path rather than the raw file:// string, because the path is what the user recognises.

Changing the return type means every caller needs a look. Most can ignore the result, but any caller that shows its own error would now show two. A test should cover three cases: with no default browser, the function returns false and shows one prompt that contains the URL. A local file URL is displayed as a path. A successful open shows no prompt.